In a small window the snippets panel does not fit its space. Beside the inspector and the skill library, or on a screen 900 or 1024 pixels wide, the card should get narrower than its usual 320 pixels, and its rows should get narrower with it. Today a row's name or preview can be cut off by the card's edge or the scroll bar, and the add sign can slide out of sight. Text too long for its row should end in an ellipsis and show the whole text as a tooltip. Escape should also behave as in any popup. The first press clears a search that has text. The next press closes the panel and puts the focus back in the editor, not on whatever control comes next.

Two pieces of behaviour are involved. One is how the snippets card and its rows lay out when the window is small. The other is where the focus goes when the panel closes. When `ContentView::refreshSnippets` closes the panel, it only starts the fade animation. The `finished` handler then hides `m_snippets`. If the focus is inside the panel at that moment, Qt moves it to the next control in the focus chain, which is somewhere unpredictable instead of the editor the user was typing in.

For the focus, I will have `ContentView` follow `QApplication::focusChanged` and remember the last widget inside `m_editor` that took the focus. When the panel closes while it holds the focus, I give the focus back to that widget. The remembered widget may since have become hidden or disabled, so I fall back to the raw text editor, and if that is not visible either, to the editor view itself. I move the focus right away, before the animation starts, so Qt never picks the next control when the hide happens later. This needs the raw text editor's header in that file. I still have to check that the panel's content clears a non-empty search on Escape before it asks to close, and that a focused row passes Escape up the same way as the search field does.

Width is the harder part. The skill library pane is fixed at 320 today. With the sidebar, the editor, the inspector and the snippets card side by side, a 1024-wide window has no room left. I will let that pane shrink to 280 and keep 320 as its maximum and its size hint. That way it gives up width only when it has to, and it does not push the window past the screen's edge. The snippets card itself must also be allowed to narrow. The rows have to follow the card's width rather than their own preferred width, and the add sign must stay inside the viewport.

Long names and previews are drawn by `ElidedLabel`. Its tooltip logic is to show the whole text only while the label cuts it, and to leave alone any tooltip the owner set. Badge needs the same rule, so I will move it into a small shared helper. While I am there, an elided label paints its text itself, so a screen reader hears nothing from it. The same helper file will set the accessible name to the whole text, and the label will refresh it whenever the text changes.

The layout test should open a CLAUDE.md, a skill and a cursor rule at three window sizes. At 1366×768 the panes are off and the sidebar is shown. At 1024×768 both panes and the sidebar are shown. At 900×500 both panes are shown and the sidebar is folded away. At each size it should confirm that the window really has that size and that the panes are visible exactly when expected. The card should be exactly 320 wide without the panes, and below 320 but at least 240 with them. Then, for every pill, it goes through every visible row. It checks that the row and its add sign lie inside the viewport, and that the name and preview labels end no further right than the add sign. Any elided label must end with an ellipsis and carry its full text as its tooltip.

The Escape test types "list" and expects three rows. The first Escape should leave an empty search, all nine rows listed, and the panel still shown. The second Escape should turn the flag off, the panel should end up hidden once the animation finishes, and the focus should be back on the raw editor. It runs twice, once with the focus in the search field and once with it on the Checklist row.